The tool that runs SQL scripts and reads the chart sheet list executes statements directly and builds its own error text. The rest of the program uses one shared runner, so this tool should too, giving the same behaviour and error messages everywhere.

Today `execAll` splits the script, skips blank statements, and calls `query.exec` on each one. On failure it calls `fail` with `engineText(query.lastError())`, then "\nin: " and the trimmed statement. `buildCharts` loads `lista` from its CSV the same way and runs `SELECT foglio FROM lista` directly. Other places, such as `programObjects` and chart saving, now go through `runSql`. That leaves this file as the odd one out. Any preparation or error formatting that `runSql` does then applies here too.

I call `runSql` with empty bind values and take its error string through the out-parameter, declared in the `if` initialiser. The `fail` text then comes from the shared runner and still ends with the offending statement. I still need to check that `runSql` leaves a SELECT positioned so `sheets.next()` walks the rows as before. A test should check both things: a script with a broken statement fails with the runner's message plus that statement, and the sheet names are still collected in order.